A config file whose keys or tables nest extremely deep can break the TOML reader when the config loads, instead of producing a clean error. Loading such a file should fail early with a plain message that the nesting is too deep. Startup should stay predictable whatever the config contains.

Right now read_config reads the file text and hands it straight to the toml++ parser inside a try block. Only read failures and parse exceptions turn into an unexpected error. Nothing limits how deep keys or tables nest before parsing. Input nested deeply enough probably exhausts the parser's recursion before any exception can be caught, so the try block never gets a chance to report it. I can't fix that inside the catch. I need a cheap pre-scan of the raw text, run after read_file_text succeeds and before the toml::table is built. It should reject over-deep input with its own message.

I'll put the scan in a separate config/toml_key_depth.h helper. That keeps read_config small and lets me test the scan on its own. The scan has to count dotted keys, table headers and inline tables or arrays without being fooled by dots or brackets inside quoted strings or comments. The existing note about the byte-order mark still applies, so the scan must not choke on a leading BOM. Tests should cover three cases: ordinary configs pass, quoted dotted names don't count as nesting, and a deep file gets the new error string rather than a crash.